The fake game-object module used by the host's linking tests always exports the class layout table. We need a build variant that omits that export, so the tests can check how the host behaves when a module offers dispatch tables but no class layouts.

Today the fake module defines get_gameobj_class_layouts unconditionally next to get_gameobj_vtables. It fills in the names and sizes for FAKE_CLASS_COUNT classes and returns the layouts array. The existing variants cover the class count, a missing named entry point, a size bump and moved data. None of them lets a test load a module whose layout table is simply absent. FAKE_MISSING_ENTRY names an entry point the module lacks, which is a different case from a real export that isn't there. So I'll wrap the whole layouts function in a new compile-time switch, FAKE_NO_LAYOUTS, and leave the vtable export untouched. I'll also extend the header comment to list the new variant.

Other work still needs doing. The build setup probably has to compile one more variant with that define, and a test should load it. That test should show that the host notices the missing layout export and handles it the way it is meant to, rather than crashing. It should also show that the vtables are still found.